If a favourite is opened (server PS9, queue Sales, auto-queue on) and the user searches for another server (PS2) by typing before the favourite's server lookup finishes, PS2 can end up with the favourite's queue and settings. Nothing from an overtaken favourite should reach whatever server is bound afterwards.

When a favourite is picked, mnuFav_Click probably searches for the server and, once that search returns, applies the favourite's queue and the AQ and AR options to the bound server. If that search is held up and the user types a different server into the server box, PS2 becomes the bound server. The late PS9 answer then seems to apply the favourite's leftovers anyway. PS2 also happens to have a queue named Sales, so a name match alone would wrongly carry the favourite over. The fix, probably in FrmMain's favourite flow, is to drop the pending favourite once its search is superseded, and not to check queue names afterwards.

I'll write a WorkerTest that adds Sales to PS9, starts on one favourite, holds PS9 at the gate and calls mnuFav_Click. From inside the event loop it waits until one search is waiting, searches PS2 by keys, then releases PS9. The test expects PS2 to stay bound, the queue box to be empty and chkAutoQueue to be 0.